The tests carry two copies of the same helper: a pseudo-terminal whose far end the test holds open and never answers on. One copy sits in the serial-port tests, where it is the device to open. The other sits in the kvxctl run tests, where it stands for a switched-off probe. Only one definition should remain, shared by both, so the two cannot drift apart.

Right now this file defines a local Pty struct. Its constructor calls openpty, closes the slave, and keeps the master plus the device name. The destructor closes the master. OpenCloseAndReopenAPty and the unprivileged-user test both build one. The kvxctl process tests have an identical SilentPort. I'm moving this into the shared connected-probe test header as test::UnansweredPty, because this file already includes that header and the kvxctl tests need only add an include of it. The new comment will cover both uses: a device to open, and what a dead probe looks like.

The struct owns a descriptor and has a destructor that closes it. Copying it would close the master twice, so the shared version deletes the copy constructor and copy assignment. Both callers hold it as a const local, so deleting copies costs them nothing. The header needs pty.h and unistd.h for openpty and close. I'll probably check whether this file still needs its own pty include once the struct is gone.

Behaviour is meant to stay the same. The existing tests should keep passing. In particular, reopening a pty should still work, and the denied-access test should still name the reason.